Two places in the app look up child widgets and actions by object name, and each carries its own private copy of the same small lookup-and-assert helper. One is the main window's constructor and navigation wiring. The other is the command wiring for that window. The copies differ only in name and assertion tag (Filho vs Achar), so a fix or improvement to one can easily miss the other. I want a single shared way to fetch a named control, so both places behave the same way when a name is missing and the logic lives in one spot.

Right now the window code defines a template Filho in an anonymous namespace. It calls findChild<T*>(nome) on the given parent, asserts with Q_ASSERT_X using the tag "TFrmAtualDad", and returns the pointer. The command wiring has an identical template called Achar, tagged "LigarComandos". Both get used a lot. The constructor fetches Memo1, Memo2, PnlProgressBar, Lbl_Cliente, GaugeImportacao, LblMsgUser and PnlCabecalhoReceber. LigarNavegacao connects the navigation buttons, the MostrarTela1 action, BtnMinimizarParaBandeija and SpeedButton5. LigarComandos connects the command buttons, SpeedButton3, BtnVoltar and SpeedButton4, and the actions on PopupMenu1.

There is nothing wrong with what these helpers do. The problem is the duplication: the same lookup is written twice with different names. Either one could drift, say by gaining a better message or a check on type as well as name, and then the two would fail differently. I'd rather have one template, ControlePorNome, in a header of its own, app/controle_por_nome.h, and include it in both files. Both anonymous-namespace copies then go away, and every call site switches to the shared name with no other change.

I could instead leave Filho in the window file and expose it through frm_atual_dad.h, since the command file already includes that header. That would tie a generic lookup utility to one form's header, though, and any future form would have to pull in TFrmAtualDad to get it. A small dedicated header keeps the dependency narrow. I'm also not making this a member function, because several call sites pass a parent other than the window: pnlProgressBar_, popupMenu1_, or the QMenu found by name. So the helper has to keep taking a const QObject* parent and return a T*.

Behaviour should stay the same. The lookup is still findChild<T*> on the given parent, so it is still recursive by default, and the result is still a null pointer if nothing matches in a release build where the assert is compiled out. The one real difference is the Q_ASSERT_X "where" tag. It can no longer say TFrmAtualDad or LigarComandos, so I'll pick something neutral such as the helper's own name. The object name passed in still tells you which control is missing. I also need to check that the new header includes what it uses, QObject and the assert macro, and sits in namespace quib like its callers. Some of the longer connect lines will run past the usual width after the rename, so formatting may need another look.

This is a pure refactor, so a test should pin down that construction and wiring still work. Building a TFrmAtualDad and calling LigarComandos on it should hit no assertion in a debug build. Clicking a navigation button should still switch pages. ControlePorNome could also get a small direct test: it returns the child for an existing name and a matching type, and it returns null for the wrong type or a missing name in a build without asserts.